The timing tool that runs the show and probe images through the emulated core has two problems. First, when an image's core locks up, the tool says only that the image "stopped" and gives a reason, not where the core was. That leaves the failure hard to locate. The message should call it a lockup and give the PC it happened at. Second, the handler timings take every exception entry as costing the full stacking time. An entry that tail-chains from a previous return costs fewer cycles, so handler time is measured wrongly. Each entry should be measured with what it actually cost.

At present, runShow and runProbe fail with "stopped:" followed by cpu.stopReason() when firmwareRunning() goes false. That text does not say where the core stopped. The core now records a lockup PC, which it exposes as lockupPc(), and firmwareRunning() is simply the negation of the locked-up state. So I can say "locked up" and add the address. Both runners need the same wording, so I'm writing one small helper. It formats " at PC 0x%08X" into a small stack buffer and appends that to the stop reason. A fixed 24-byte buffer is enough for that text. I prefer this to writing the snprintf out twice. The other tool puts the PC before the reason, but here the reason comes first so it still reads naturally after the existing prefix.

The timing part matters more. LineProbe::exception and the depth tracking in runShow both work out where a handler starts by subtracting EmulatorCpu::kEntryCycles from the event time. The core now models tail-chaining. A return can go straight into the next pending handler, with the frame left on the stack and only the vector fetched. That entry costs kTailChainCycles, not kEntryCycles. ExceptionEvent now has a tailChained flag and an entryCycles() method that picks the right cost. Using e.entryCycles() at both sites keeps the two calculations consistent with the core, and neither has to check the flag itself.

One edge case is the depth counter in runShow. A tail-chained sequence still sends a return event and then an entry event. So depth should drop to zero and rise again, which gives each handler its own interval starting from its shorter entry. I should still check that the core really sends both events in that order. A test should pin down two things. First, a tail-chained line interrupt's handler duration equals its event time minus 6 cycles, not 12. Second, a forced lockup makes the fail message carry the stop reason and the formatted PC.